The world generator has no way to give the simulated HBA a response latency, so every emitted world answers instantly. Users should be able to request latency per operation kind, either as a fixed number of microseconds or as a min–max range, and have it written into the generated world file.

Emitter::write builds the world JSON by hand as text. After the optional loadStatus and adapterCount twists it writes the adapters array. The world loader is gaining a "latency" object on the HBA. Under each of the keys scsi, ct, rnid and attributes it takes either an unsigned number, meaning a fixed delay with min equal to max, or an object with "min" and "max". It rejects a min above max. The emitter has to produce that shape. I'll read it from o_.latency, which is probably a map from kind to string such as "50" or "10-200". If it is empty I emit nothing, so existing worlds stay byte-identical.

I split each value on the first dash. A plain value becomes a number and a range becomes a min/max object, built as a Json so dump() handles the formatting. Then I splice it in before "adapters". Because std::stoul throws on garbage, the option parsing should probably check the format earlier, along with which kind names are allowed. The emitter does not check min against max; the loader does. Tests should check that a fixed value and a range both round-trip through buildSan into san.latency. They should also check that an inverted range gives the loader's "min is above max" error.